Several tools ask COM objects for interfaces and look up filters by name. Each one repeats the same few lines: make the call, and if it fails, drop whatever the out-parameter holds without releasing it. The playback tool keeps its own private helper for this, and the bench code copies the pattern inline. One bench graph builder skips the cleanup entirely. I want one shared way to do these queries and name lookups that every tool uses, so a failed call always leaves an empty reference and the tools stop drifting apart.

Right now the playback stream code has a file-local template, Ask, that calls QueryInterface into answer.ReceiveVoid() and calls answer.Detach() when the result fails. Filter lookups do not go through it. FindRecorder calls FindFilterByName into renderer.Receive() and, when that fails, falls through to a bare renderer.Detach() before it enumerates filters. FindSource does the same with its own Detach in the failure branch. The caller has to remember the cleanup at every site.

The reason for the Detach is probably defensive. A failing call is not guaranteed to null its out-parameter, and releasing whatever it left there could touch a bad pointer. Detaching gives up the slot without a Release. The idea is sound, but it is copied around. One bench file has the same three lines inside its Query template and again after FindFilterByName in BuildPlaybackGraph. Another bench file calls graph->QueryInterface straight into ReceiveVoid() for IMediaFilter and IMediaControl with no cleanup at all. Its Require presumably stops on failure, but the reference is left unguarded in the meantime. Those are three versions of one rule.

I plan a shared header under tools/common, com_queries.h, with two helpers. QueryInto(object, iid, answer) does what Ask does today. FindFilter(graph, name, filter) wraps FindFilterByName with the same detach-on-failure. Both return the HRESULT unchanged, so every caller keeps its current FAILED/SUCCEEDED checks and its Fail or Require messages. I considered moving Ask into a header under its old name. I am giving it a clearer name because it now lives in shared code, and Ask tells a reader nothing about the out-reference. I am not making it throw or return the reference, because the playback code reports errors through HRESULTs and Fail(Step(...)), while the bench code turns them into Require. Returning the HRESULT suits both.

FindFilter has to accept whatever graph type the callers hold. The playback side passes an IFilterGraph*, and the bench side passes graph.Graph.Get(), which is an IGraphBuilder. Taking IFilterGraph* should cover both, since IGraphBuilder derives from it. The name is a char16_t buffer from Wide() on one side and the constant kPlaybackRendererName on the other, so I need to confirm those two types agree with the parameter. In the FindRecorder loop, QueryInto detaches recorder on every filter that lacks IFileSinkFilter. That matches what Ask already did, so the loop behaves the same. Nothing changes in how the loop reuses filter through Receive().

After this, the playback file drops its local Ask and the stray Detach calls, and includes the new header. The bench Query template collapses to a Require around QueryInto. BuildPlaybackGraph uses FindFilter. The direct QueryInterface calls in BuildGraph switch to QueryInto. That is a small behavior change, because they gain the failure cleanup they lacked. The build rules for the tools and bench targets probably need the new header listed, and that still needs a look.

A test should use a fake IUnknown and a fake filter graph. One fake fails and writes a non-null sentinel into the out-parameter; the test checks that the reference comes back empty, the sentinel is never Released, and the exact HRESULT is returned. Another fake succeeds; the test checks that the reference holds the object. FindFilter needs the same pair of cases, since FindRecorder depends on a failed lookup leaving renderer empty before it falls back to enumeration.